When a camera is plugged in but the user lacks permission to open its node, the app and lumora-ctl act as if no camera exists ("no camera is connected", "No camera selected"). Users should be told that a camera is present, that they lack permission, and how to fix it.

Right now LinuxDeviceCatalog::queryNode opens each videoN node, and a failed open just returns false. A node refused with EACCES or EPERM therefore looks the same as a node that is not a capture device, and it disappears without a trace. I will have the catalog remember which nodes were refused for lack of permission. Every surface that reports cameras then needs a single shared wording that names the nodes and the fix: add the user to the "video" group, then log out and back in. I am putting that text in a free function next to buildCameraTable, so the CLI list, the CLI selection errors and the GUI all build the same sentence. It returns an empty string when no nodes are given, so callers can fall back to their existing message.

In the GUI, a discovery pass runs repeatedly, so I should notify only about nodes not reported before. The dialog has to be deferred so that its event loop does not run inside a pass. Tests should cover three things: the empty input gives an empty string, the node paths are joined with commas, and a catalog built on a test folder lists a denied node.